The skewed biquad chunks run in one of two modes: steady, or "moving". A chunk counts as moving as soon as any of its stages glides, mixes with its input or is tapped, and then every stage in it does all three: it computes gliding coefficients, blends with the input and checks for taps. A chain where one stage merely has a tap, or only mixes, therefore pays the full gliding cost on every stage and sample. Each chunk should do only the kinds of motion its stages actually have, and its output and tap contents should stay exactly as they are now.

Today runChunk is templated on P and a bool Moving, and runChunkOf chooses the instantiation from skewed::anyMoving, which ORs a per-stage moving flag. In the moving branch the pair step always builds glidingCoefficients from the ramp position r, always passes the result through mixWithInput, and always checks the two taps. It calls skewed::storeTap once for the lower half of x and once for the upper half, and each call converts its own double pair to floats. The steady branch does only stepPair with steadyCoefficients. The ramp position r0 advances every step whenever Moving is set.

The underlying problem is that one bool stands for three unrelated kinds of work. Gliding is the expensive part, because it recomputes coefficients per frame, and a tap needs neither coefficients nor r. So I want the chunk's template parameter to be a motion bit mask: a glides bit, a mixes bit and a tapped bit. Inside, three constexpr bools derived from it choose the coefficient path (gliding or steady), whether mixWithInput runs, and whether taps are stored. r0 only needs to advance when the chunk glides or mixes. I can compute r unconditionally at the top of the step; when neither glides nor mixes uses it, the compiler drops it.

The dispatch goes through shared helpers that the other skewed variants use too: motionOf ORs per-stage motion bits instead of the old moving flags, and withMotion switches on the three bits and calls a generic lambda with an integral_constant. That gives eight instantiations per P instead of two. I considered keeping runtime ifs on the three bits inside a single moving instantiation, since that would mean less code. But the whole reason for splitting steady from moving was to keep branches out of the inner step, and eight small instantiations are cheap. The helper also takes `motion & 7`, so the bit constants (stageGlides, stageMixes, stageTapped) must fit in those three bits. Wherever the chain fills its per-stage motion field, it has to set exactly those bits. That code still needs a look to make sure nothing still reads the old flag.

For the taps I can convert x to four floats once with _mm256_cvtpd_ps. The lower stage's input lands in the low two floats and the upper stage's in the high two, so the lower tap is written from the low half and the upper tap from the high half. The shared storeTap then becomes two helpers that take an __m128 and store its low or high pair. The lowerLive and upperLive guards and the frame offsets t - 2p and t - 2p - 1 stay as they are. In the edge steps a stage without a frame still must not write its tap.

Behaviour should not change. A stage that does not glide presumably yields the same coefficients from the gliding path as from the steady path, and mixWithInput presumably returns y unchanged for a stage that does not mix. If that is true, splitting them only removes work. I should check both assumptions, because a mismatch would now show up as a difference between chunk kinds. The sibling variants get the same treatment so all paths agree. One of them also needed -Wuninitialized silenced, which may come up here once the new instantiations are compiled.

Tests should cover each of the eight motion combinations across different P and compare frames against the per-stage reference, or against the old all-moving path, bit for bit. Tap buffers should hold the right floats at the right frames with the right strides, including the partial first and last steps. A chunk that only mixes should still advance the ramp, and a chunk that is only tapped should leave the output identical to steady processing.